Installing a game can leave a file in place that was never made durable. A staged file that an earlier, interrupted job finished writing is moved into place without first being forced to disk, so a crash could leave a truncated or empty file at its final path. Also, the progress report can show the download stage before its total is known, and that total can grow during the job because chunks are looked for in the wrong version of a file. Every non-empty staged file should reach disk before it goes into place, and the download total should be known and steady.

Today `indirme_asamasi` sets the stage to "indirme" at its start and fills `ilerleme.indirilecek` only after building the chunk index and summing what is missing. A reporter in between sees the stage with a stale or zero total. Since the reporter runs on the job's strand, setting the stage right before the total, with no suspension point between them, is enough, so I move the call there rather than adding a lock.

The total grows for another reason. `parca_dizini_kur` offers chunk places from every old-manifest file and every new-manifest file that has its listed size, with no regard to what the check stage found. A path on the download list that the old version lists at the same size as the new one most likely still holds the old bytes. Its "new" places are offered, fail their hash when read, and get added to the download later. I pass the check stage's `liste` to `parca_dizini_kur`. For a path the new version lists, the old places count only when that path is on the list. The new places are skipped only when the path is on the list and the old version lists it at the same size. A damaged file with no old entry still offers its new places. `dizin_kur` can capture `liste` by reference because it lives in the coroutine frame and the blocking call is awaited before the frame moves on.

For durability, the finishing lambda in the per-file loop calls `sonlandir`, which verifies the SHA-256. Before that, I open the staged file write-only through `hazirlik_dosyasi` and flush it with `diske_indir`, returning a write error if that fails. I do this at finish time rather than only after the last write, because a file an earlier job staged whole gets no writes in this job, and that job may have ended before its flush. Files of size zero have no bytes to lose and are skipped. The lambda then has two return paths, so it needs an explicit `Sonuc<void>` return type.

Tests should trace fsync and rename calls and check that every non-empty staged file, including one pre-staged whole, is flushed before its rename, and that the empty file is not. They should also pin down that the chunk requests and download total match what the check stage found.